The launcher's installer download writes whatever the server sends into the target file, with no upper bound. A server that declares a huge body, one that never stops sending, or one whose gzip answer is small on the wire but huge once decoded could fill the disk and keep the launcher busy indefinitely. The download to file should accept a byte limit from the caller. An answer that declares more than the limit should be refused before any byte is written. One that delivers more, counted after decoding, should stop once it passes the limit and fail with the usual "too large" message.

Today Server::HttpDownloadToFile takes a URL, a target path, an error out-parameter and one more optional argument. The existing test only checks that it needs a 2xx answer, keeps what arrived, and reports when the file cannot be opened. Nothing caps how much it writes. Other clients in the launcher are getting a shared bound on answer bodies, D7XCappedBody, which has a default limit for API answers and produces an ExceededText message. The OAuth token exchanger and the review manifest hook are being tested against that same bound. The installer download should use it too, so a runaway answer fails the same way everywhere and gives the same text.

I'll give HttpDownloadToFile a limit parameter after the existing optional one. It has three cases to handle. If Content-Length is already above the limit, fail before opening or writing anything, so the file ends up with size zero or does not exist at all. If the body is chunked or endless, count the bytes as they are written and abort once the count would pass the limit, so the file never holds more than the limit. If the body is gzip, count after decompression, because counting wire bytes would let a small compressed answer expand without bound. Applying the limit inside the write callback, rather than checking the file size afterwards, is what stops the transfer while it is still running. In every case the error string should be exactly D7XCappedBody(limit).ExceededText(), so callers and tests can compare against it.

The test runs a loopback TLS server with three routes: one that declares a body of the limit plus one byte, an endless stream, and a gzip answer. The limit is 4 MiB. Before the requests, the HTTP policy is pointed at the server's CA using the shared TrustingOptions helper, and the saved policy is restored at the end. For each route it checks that the call fails, that the error text matches, and that the file size is at most zero for the declared route and at most the limit for the other two. It also checks that the endless server sent fewer than its bounded byte count, which shows the client hung up instead of reading to the end.

I still need to check every existing caller of HttpDownloadToFile, probably the installer flow, and give it a sensible limit or a default. A partial file left behind after an abort also needs a look. This test only bounds its size; it does not require the file to be deleted.